The queue's only low-water statistic, smallestDepthWhileFeeding, covers the whole burn, including the startup ramp before producers get ahead. The benchmark therefore can't tell whether the writer ever drained a queue that had already filled. I want the queue to also report the smallest depth seen after it first became full, so steady-state buffering can be judged.

Today PcmBlockQueue keeps smallestDepth_, which takeHead updates once takes_ is above zero and no stream end is queued. It also keeps largestDepth_. On an empty queue takeHead sets smallestDepth_ to 0 and returns nullptr. Otherwise it takes the minimum with the current size. That minimum almost always reflects the early ramp, when the decoders haven't caught up yet, so it says nothing about whether a queue that did fill later ran dry. I'll add smallestDepthOnceFull_ next to smallestDepth_. It is only updated when largestDepth_ has reached kLimit. I'll expose it through a const accessor that locks the guard like the others do, and it stays empty when the queue never filled.

While touching takeHead, I'll record depth once, before the empty check. That way both minima follow one path and a depth of 0 counts for both. The empty return then happens afterwards. The benchmark needs to read the new value, and a test should check that the value is empty before the queue reaches kLimit and picks up the minimum, including 0, after that.